The front end's explanations of how the plotter exited are written out in its own words, separately from how the plotter's exit status header describes them. The two wordings can drift apart. Exit-status explanations, including signal deaths reported through the exit status, should read the same everywhere.

Right now how_it_ended switches over the plotter's exit codes: exit_unreadable, exit_x_error, exit_x_lost and exit_not_saved each get a sentence written inline. A separate range check turns a status just above exit_signal_base into "it was stopped by signal N" with strsignal's text. That duplicates knowledge that belongs with the exit codes in run/exit_status.h. I'd rather ask that header for a shared meaning through exit_status_meaning than keep a parallel switch. I'll trust it to return nullptr for codes it doesn't know, and probably to handle the signal range too. I still need to check that it covers the same bounds as the old range check.

Some cases stay local. exit_stopped still gives the bare status. 127 still gets "it could not be run", since that code comes from the shell and not from the plotter. A direct signal still reports "killed by signal". Unknown codes such as 77 or 255 stay bare. The header comment and the EndingsAreNamed rows need the new wording, for example "ended by SIGTERM" for 128 + SIGTERM. The tests should pin down each exact string.